The EEPROM chunk transfer test's "never a terminator" case waits out a 1500 ms timeout, even though the simulated device answers immediately. That wait makes the suite slow. The case should still prove that the transfer fails and the transaction is closed, just with a much shorter wait.

Right now the RefusalsAndSilenceFail case sets the device to answer "UR#0\r" with no terminator. It calls ProgramEepromChunk with a 1500 ms timeout and checks that at least 1400 ms pass before it returns false. It also checks that the controller is left with LULIB_TRANSACTION_NONE. The fake device replies at once, so nearly all of that time is spent waiting for a terminator that never comes. A long timeout proves nothing more than a short one does.

I'll use a single named timeoutMs of 300 for both the call and the elapsed-time check, so the two can't drift apart. The old check left a 100 ms margin below the timeout; I'll drop it and require elapsed() to be at least the timeout itself. That assumes the abort never fires early. If the timer turns out to be coarse, this check is the one to revisit. The comment should say why a short timeout is enough here.